In the stability test's substitution stage, extrapolating along the last step sometimes moves ln W by huge amounts when the steps are not really shrinking geometrically. Such trial phases always raise tm and waste an evaluation. Skip these pointless extrapolations and hand over directly to the second-order stage.

Right now, once SubstitutionStage::run decides to extrapolate, it computes lambda from extrapolation_ratio(S_previous_, S_last_). It adds w_.e[i] * lambda / (1 - lambda) to every lnW[i], keeping lnW_saved so the step can be undone, and then evaluates the trial phase. When lambda is close to 1 the factor blows up, and some ln W_i can shift by many units. That means amounts up to e^10 times as large or more. Such a point has raised tm wherever it was evaluated, so its only effect is a wasted evaluation. I want to compute the largest per-component move first and return false without touching lnW when it exceeds a new limit of 10.0, declared beside kTrialExtrapolationSlack. The second-order stage then starts from the unextrapolated point.

I write the check as !(largest_move <= limit) so that an infinite move, for example from lambda equal to 1, is also rejected; std::fmax drops a NaN move. A test should pin down both paths: a near-geometric sequence with small moves still extrapolates, and a ratio near 1 returns false with lnW left unchanged.